Code picks status-bar panels by bare numbers (0, 1, 2), so callers and tests such as the mail tests write `SetPanel(2, ...)` without saying which panel they mean. The panels should be named, so a wrong panel is caught at compile time and the call shows its intent.

Right now MainWindowState::SetPanel and Panel take an int index. SetPanel quietly ignores anything outside 0..2, and change announcements carry the panel number as an int inside WindowChange. The mail command reads Panel(2) to get the current log's path, and its tests seed the window with SetPanel(2, ...). Nothing ties the 2 to "current log" except a comment. I'm giving the three panels a scoped enum: RosterArchive, GameStatus, CurrentLog. Since invalid indices can no longer be written, the range check in SetPanel goes away.

I'm also turning WindowChange into a variant, so subscribers compare or get_if on the enum value instead of a kind/int pair. Every Panel/SetPanel caller has to change, including MailCommand and the GUI test that loops over the panels. The loop still counts with an int up to kPanelCount and casts each one. In the mail tests only the argument changes. They should still show that the CurrentLog panel's text, with its leading blank, reaches the mail link and the information message.